When the disk fills up after the crash reporter is enabled, a later crash cannot write its report. The attempt can also destroy the unsent report from an earlier crash, leaving nothing behind. A crash on a full disk should still produce a complete report, or at worst keep the previous one intact. Separately, C++ exceptions of types other than NSException that escape every handler should be recorded as crashes, with their type and message.

Today the context holds only the report path. The contract of vdcrash_reporter_write_report says it either writes the pending file or returns an error and leaves no file behind. On a disk that filled up after enable, the write fails, and the cleanup on failure probably removes what was there, which could be a report that was never sent. I want disk space set aside at enable time. I'll keep a second path in the context, next to the report, and reserve the report's largest size there; vdcrash_reporter_reserve_report_space returns NO when the space can't be had. At crash time the reserved blocks can back the report. The write contract changes too: the report is written whole, or the existing file is left untouched and the error is returned. That probably means writing somewhere else and swapping in only on success, and the write path still needs a look for that. I'm choosing this over trying to free space at crash time because that work is not safe inside a signal handler, and a reservation made earlier is deterministic.

In the same area, uncaught exceptions of other C++ types go straight past the NSException handler. I'll install a terminate handler once. It records the exception's type and what(), then ends the process the way the runtime would. The full-disk test fills a small memory file system and covers two cases. With the reservation in place, a new whole report appears. When a folder blocks the reserved path, the earlier unsent report survives unchanged.